The vector tests repeat the same steps in two places to encode a vector. Each writes its plain bytes to a scratch folder, runs the encode job, reads the encoded file back and builds the expected file. That is the single-vector check and the several-threads test. The copies can drift apart, and the shared test helpers for decoding are being tidied up at the same time. I want the steps written once so both tests encode a vector the same way. Neither test should check any less than it does today.

CheckVector and the several-threads vectors test each do the same four things inline. They write vector.plain to folder["plain"] and assert that RunJob with EncodingJob::Encode returns JobStatus::Ok. They read folder["encoded"] into actual. Then they assert that ExpectedEncoding fills expected. Only what comes after differs: CheckVector expects SameEncoding, the threads test asserts it and keeps expected in encodings. Other test files are also dropping their local decode helpers for shared ones that return a HeaderAnswer, so this is the same clean-up applied here.

I'm writing one helper, EncodeVector, that takes the vector and folder and fills actual and expected through out-parameters. ASSERT_* can't be used inside a function that returns bool; its failure path is a bare return, which does not compile there. So inside the helper I record the encode status with EXPECT_EQ and return false if the status isn't Ok, without reading the output. Otherwise I return what ExpectedEncoding says. Each caller wraps the call in ASSERT_TRUE, so a failed encode or a file that can't be the vector's still stops that test at the same place as before. The failure message now names the encode status through the EXPECT. I considered returning the pair of byte strings, but then I'd need a separate way to report failure, and the bool-plus-out-params shape matches ExpectedEncoding.

The helper needs no scratch state of its own. It uses the caller's folder by const reference, and the threads test still removes folder["plain"] itself afterwards. The existing tests are what pin this down: every vector must still encode to Ok and match its expected file byte for byte. A broken encode should still fail with the status visible and not go on to compare stale bytes.